When the color filter is checked but its settings are invalid, the editor refuses with only "Error: Color filter is invalid. Please check settings". Users can't tell which field or which LUT file is the problem. The refusal should name the specific field and file.

At present, checkColorFilter refuses whenever ui->cbColorFilter is checked and profile->color.enabled is false. The message is one generic line that shows no cause. The color dialog in filters/dlgxyz probably already knows why the settings failed, such as a missing or unreadable LUT file. So I'd rather have that page report its own problems as a list of strings. I don't want to re-derive the checks in the main window, where they would drift from the page's own verdict. I'll keep the existing sentence as the first line, add each problem below it, and join them with newlines before passing the text to refuse.

Edge case: the problem list can be empty, for example when the filter was just disabled. Then the message shrinks back to today's single line. The helper, which I'm calling colorFilterLutProblems, needs to be declared in dlgxyz.h and take the profile's color settings. A test should check that a missing LUT path shows up in the text, and that the message stays unchanged when there are no specific problems.